Several scenario commands in the dev server misbehave on bad input. Pointing `config-file` at a folder silently writes an empty config.json instead of failing. A negative or huge `spread=` for `dinos` is passed straight to the random placement, which cannot handle it. Error messages echo the offending word in full, so a very long word or one with control characters (a stray carriage return, for example) floods or garbles the output. The `stats` event's `overlap_queries` count should report how many overlap queries were made. Every one of these cases should give a clear, bounded error or an accurate number.

Today `config-file` joins the script directory with the given name, opens it as a binary `ifstream`, and only checks that the stream opened. On common platforms a directory opens without complaint and reads back as nothing. The command then hands an empty string to `WriteConfig`, which replaces config.json with an empty file and reports no problem. I want to check `fs::is_directory` on the joined path before opening and throw a `ScenarioError` saying the name is a folder, not a file. I use the `error_code` overload and ignore the code. If that check cannot decide, the existing "can't read" path still catches real open failures, so the check only has to add the folder case.

For `dinos`, `spread` is parsed with `ParseFloat` and then, probably, used as the bounds of a uniform float distribution from `-spread` to `spread`. That distribution needs its lower bound not above its upper bound, and the width `2 * spread` has to fit in a float. A negative spread breaks the first rule, and anything past half of `std::numeric_limits<float>::max()` overflows the width. I want to reject spread outside 0 to half of float max right after parsing, and name that range in the error. NaN would slip past both comparisons, but `ParseFloat` is being changed to reject non-finite values, so infinity and NaN never reach this check. I want to keep that dependency in mind rather than duplicate the finiteness test. Clamping was an option, but a scenario asking for something impossible should fail loudly, just as unknown options already do.

The error messages are the broad part of the change. Unknown command, unknown player, dino, dinos and world options, unknown flags, "no player named", "has no character", "is not connected" and "can't read" all splice user text in raw. I want each of them to go through the shared excerpt helper from the words module. That helper caps the text at a count of characters rather than bytes, so a UTF-8 character is never split, appends an ellipsis when it truncates, and escapes control bytes and DEL as `\xNN`. Player names count as user text too, since they come from scenario words. `Excerpt` is a new helper being added to the words module alongside these message changes. The same treatment has to reach the number parsers, the snapshot writer's "can't write" message, and the JSON pointer errors in the config editor, so messages look the same everywhere.

For `stats`, `EmitStats` currently reports `overlap_queries` as `radii.size()`, the length of whatever `TakeOverlapQueries` returns. The recorded radii probably do not cover every query made, so the count can come out low. I want to read `game_->OverlapQueriesMade()` first and report that, while still emitting the radii list. The read has to happen before `TakeOverlapQueries`, in case taking the queries resets the counter. The game side has to provide that counter, and I still need to confirm how it and the radii list are reset between calls.

The change also needs `<limits>` for the spread bound. Splitting the one-line throws into braced blocks is only formatting, forced by the longer lines.

Tests should pin these behaviours down. `config-file` naming a directory must throw and leave the existing config.json untouched. `spread=-1` and a spread just above half of float max must throw, while `spread=0` must work. An unknown command that contains a carriage return or runs past the excerpt limit must produce a message with the escaped form or the ellipsis. `stats` must report the count of queries made. The words tests already cover the excerpt helper and the rejection of non-finite floats.